The calibration certificate printed or saved as PDF gives no way to tie a record back to the tamper-evident chain in the records database. Someone holding a paper or PDF certificate cannot later tell whether the chain still contains that record, and a deletion at the end of the chain cannot be caught against the certificate. Each certificate should quote its record's position in the chain and the SHA-256 hash of that link, the chain's head at the time of writing. The hash must be copyable exactly from the page. A certificate with no known link should look as it does today.

Today the certificate page is built by concatenating sections: company, header, instrument, gas, results, verdict and signatures. It takes only the calibration record and its register number. When the record is added, the chain code already appends a link within the same transaction. That link has a sequence number and a hash over the previous hash, the number, the kind, the ref and the fields. But the append only reports success or failure, so nothing outside the database keeps that link. A copy held elsewhere, like a printed certificate, is exactly what lets a later check notice that the chain's tail was cut off. That is why the link has to reach the page.

So the link has to travel from the append to the printer. I'll have the chain's Append fill an optional TLinkMark, holding the number and the hash, once its insert succeeds. TCalibrationTable::Add will pass that pointer through with a nullptr default, so other callers stay unchanged. The dialog will keep the mark beside FResult and FNumber, and hand it to WriteCertificate. WriteCertificate then passes it to PrintCertificate, and PrintCertificate passes it into TCertificatePage. Computing the hash again at print time would mean duplicating the hashing and the field serialisation outside the transaction. Reading the chain head at print time could pick up a later link. Capturing the value that was actually written avoids both problems.

On the page, a new Chain section sits between the verdict and the signatures. It names the record's number in the chain and explains that its hash was the chain head at the time of writing. The hash itself goes in a monospace span, because a fixed-width face has no ligatures and people will copy the hex string from the page. I'll set it at a small point size, 8pt, so the 64 hex characters fit on one line. The hash is hex, but I still HTML-escape it, since it goes into markup. The sentence around it is translatable, with the number as its argument.

For the edge case, a mark whose Number is 0 or less means there is no link. This covers a record that was never chained, or any caller that doesn't supply one. In that case the section returns an empty string and the certificate renders as before. The page stores the mark by value. FRecord, by contrast, stays a reference, because the page is built fresh at each call.

Anything else that calls WriteCertificate or PrintCertificate, such as reprinting from the journal, needs a look. Those callers will need the new argument, or a default empty mark if the header declares one. Reprints would then carry no chain line unless they look the link up from the stored chain. I also need to confirm the dialog actually passes &FLink into Add before it writes the certificate.

The full calibration test should read the chain row with kind 'calibration' from the database. It should then check that the PDF text contains "Запись № N в цепочке" with that row's seq, and "SHA-256: " followed by that row's hash. That pins down both that the right link is captured and that the hash survives text extraction unbroken.